Several sources around the new-dive entry work, including its test file, do not match the project's formatting style. Some lines run past the line width, short switch cases sit on one line, trailing comments are out of alignment, and includes are out of order. In the test, the header under test is not listed first. A formatter pass over these files would rewrite them, and that noise would bury real edits in later reviews. I want these files in the project's standard form with no change in behaviour, so that later changes show only what actually changed.

The test file for the new dive's checks currently lists gtest and standard headers first and puts "tools/logic/newdiveentry.h" down among the project headers after "logbook/divecompare.h". Its case tables in EachCheckFailsWithItsOwnCodeAndKey hold several rows that run past the width the rest of the code keeps to. The month, year, minute, depth, decimal-comma and nan rows each sit on a single long line. In BoundariesThatPass, the "hour 23 minute 59" case packs a two-statement lambda onto one line, where the interval and length cases in EachCheckFailsWithItsOwnCodeAndKey already spell their two-statement lambdas out over several lines. The comment after `logbook::DiveRecord expected;` is also not lined up with the comment on the next line.

None of this is a bug. The code was probably edited by hand without the formatter, and the same drift shows up in the neighbouring sources. In newDiveMessageKey, and in the dialog's boxOf, switch cases put `case X: return Y;` on one line. In the dialog the tab-order array is wrapped by hand and a three-level ternary is crammed onto one line. In one of the headers, a declaration of PrintDiveHeader is split even though it fits on one line.

I would rather run the formatter over these files than fix them by eye. That way every file ends up in the single canonical shape and a later formatter pass leaves them alone. The change must be whitespace and include order only. The test's case names, codes, message keys such as "NEWDIVE_STR014" and "NEWDIVE_STR023", and the expected record values like startTime 983783220 must come out byte for byte the same. I will check that wrapping a table row only moves the final string onto a continuation line and never splits a literal. The nested ternary in InsertDive becomes one condition per line with the results lined up, which reads better and still yields 4, 3, 2 or 1 in the same priority order.

The one edit that could change how things compile is the include order. In the test, newdiveentry.h moves to the top as the main header, followed by a blank line. After that it no longer benefits from gtest or the standard headers being included before it. If it relies on something like std::string or the DiveRecord type without including it, the test will stop compiling. That is worth catching, but the header needs a look to confirm it is self-contained. In the dialog source the swap is only alphabetical, putting "platform/qt/dialogunits.h" before "tools/logic/newdiveentry.h", so the order-dependence risk there is small.

Beyond the test, the same pass touches the fillNewDive source, the newdive dialog, the undelete-list helper diveOf, the DiveList header's setOfferObserver, and two other headers. One aligns a member comment and the other joins the PrintDiveHeader declaration. All of these are layout only, with the same conditions, clamps and return values. For example, localStart still rejects values below 0 or above the uint32 maximum, and clampToInt32 still clamps to the int32 range.

No new test is needed, because nothing should behave differently. The existing suite must build and pass unchanged, with every case in the failure table still matching its code and key and every boundary case still passing. That proves the rewrap preserved the data. If the project has a format check in its build, it should also come back clean on these files. That check, not a unit test, is what keeps them in this shape.